Opening a picture whose header is damaged can make the decode-cost estimate go wrong. The decoder may report a pixel format that is undefined or out of range, and the code trusts it anyway. Such files should still get a sensible cost estimate instead of misbehaving.

Right now openScaled takes probe.imageFormat() as given. It falls back to 4 bytes per pixel only when the result equals QImage::Format_Invalid. Any other value goes straight into QImage::toPixelFormat, and its bitsPerPixel sets madeBytes. When a header is damaged, the reader may not have a defined format to report. The value can then be outside the enum, and toPixelFormat on it is probably undefined or returns garbage, so the cost estimate is wrong. I also don't want to trust the format at all when stored, the size read from the header, is not valid, because that is a sign the header was not understood.

I'll treat the format as known only if stored is valid and the value lies strictly between Format_Invalid and NImageFormats. Anything else becomes Format_Invalid with the 4-byte default. That way the later comparison against Format_RGB32 still counts the extra conversion buffer. A range check is better than a single equality test because it covers every stray value, not just the one sentinel. A test should give a file with a truncated or corrupt header and check that the cost matches the 4-byte-plus-conversion path.